The demo installation's dining chair has a catalog text chunk with only one language set, US English. Real clones of game objects carry 18 language sets, often with some translated. This means the demo never exercises multi-language catalog text. The chair should carry 18 sets with a French translation, so the CLI's strings output and the editing paths can be tested against realistic data.

Right now DemoFiles builds the oak dining chair with a single Object(...) call inside the braced list for its file. The writer turns the name and description of each object with catalog text into a CTSS through MakeCatalogCtss, which yields one set only. To give the chair 18 sets with French at code 3, the DemoObject needs a count of language sets and a map from language code to translated name and description. The writer then loops codes 1 through languageSets, falling back to the English texts where no translation is given. Because the default is 1, every other demo object should keep a single set.

Here I need to set the new fields on the chair before it goes into the list. An immediately invoked lambda keeps the declarative shape of the file list, rather than hoisting a variable out of it. The comment records why: it mimics a game clone. The CLI test should read strings for object 128 and pin 18 sets, the French name at index 2 (code 3), and the English name at the last index, 17.